The command-line tool cannot be trusted yet with SVG or JPEG XL files. Both formats need to work through every command: listed among the MIME types, identified by type, decoded, described in props and info, thumbnailed, and refused by rotate without touching the file. An SVG should render at its declared size on transparency and thumbnail sharply at the strip's size instead of as a stretched bitmap. A JPEG XL should take its orientation from the codestream even when an Exif box disagrees, and should still show its camera, including when cjxl stored that Exif Brotli-compressed.

The tool-level tests already cover several formats through the kivoTool helper, which runs the binary and exposes its status and output lines. SVG and JPEG XL have no such coverage. Both behave differently from ordinary rasters, so I want one test per format that runs the file through every command and pins the points where they differ.

For SVG, I write a small document inline: 30 by 20, with a red rectangle over the left half only. That one file checks several things. The decode should be 30 by 20, because the renderer uses the document's own size. A pixel in the left half should be pure red, and one in the right half should have alpha 0, because the background stays transparent. Props should report an RGB colour model, HasAlpha true and a PixelWidth of 30. The thumbnail is the more interesting part. A vector picture can be drawn at any size, so I expect the thumbnail to come out at 120 by 80. That is larger than the source, rendered at the strip's size instead of being capped. Rotate should fail with status 1 and leave the bytes identical. There is no orientation tag to rewrite, and re-serialising the XML would be wrong. The thumbnail lands as drawn.png in the temporary folder, which is the same path as the decode output. I check it after the decode assertions so that overwriting it is harmless.

JPEG XL is harder because orientation can live in two places. I encode the existing jpeg fixture with cjxl using -j 0 -d 1. That encodes from pixels, so the orientation ends up in the codestream header. Then I append a hand-built big-endian Exif box whose payload comes from a copy of the JPEG tagged with orientation 3. I compute the box length from the APP1 segment length minus the 8 bytes of the "Exif\0\0" marker and the length field itself, and the box carries a four-byte zero offset. Props must report Orientation 6, because the codestream wins. It must also still read "Make = Kivo Camera Works" from the box. Info must show the same value in its Camera row.

A second file covers cjxl's default JPEG path, lossless recompression. There the Exif goes into a Brotli-compressed box that exiv2 cannot read directly. The camera must still appear, so the reader probably has to decompress that box before handing it to exiv2. I need to check how the metadata path gets its bytes.

The decode should come out 60 by 40, the source turned upright. That means the stored PixelWidth is 40. A red corner at (10,10) and a blue one at (50,30) confirm the turn went the right way. I use loose thresholds because the encode is lossy. Rotate must again return 1 with the bytes unchanged. Nothing in the tool rewrites a codestream header, so the turn only happens on screen. The thumbnail must stay at 60 by 40. Unlike SVG, a raster is never enlarged to the strip's size, and that contrast between the two formats is worth pinning down.

The tests depend on cjxl being installed, the same as the fixture builder and the benchmark that now encode JXL. They also rely on test::writeFile, readFile and setExifTags and on qToBigEndian, so I need to confirm those includes are in the file. Beyond these tests, the MIME list, type detection, the SVG renderer and the JXL decoder all have to be registered with the tool's commands.